Converting a TrueType range only works well for cells near the size the dialog was built around. Tall, wide or very large cells (205×16, 16×209, 255×255) come out with no ink at all. Very small cells, or downstrokes that leave the "X" only a row or two, make every character fail. The only sizing available stretches each character to the "X", so accents, descenders and marks are lost. I want every accepted cell size to convert, a fitting that keeps the face's own proportions (selectable from the command line as --fit x or --fit face), and the user's chosen settings applied to the conversion.

Right now Load() takes no arguments and ignores most of what the user picked. It reads the resolution from controls.Text4 but hard-codes Amplitude to 2.0 and CombineMode to 0. RenderCharacter always scales picture1_ across W()·r by (H()+1)·r units on a surface that stays at kSurfaceSize, 209 pixels. Once max(W, H+1)·r goes past 209, several sample points land in the same device pixel. For the largest cells the sampling grid then misses the glyph entirely, so the cells come out blank. Nothing is actually broken in the sampling. The surface is simply too coarse for the cell.

My fix is to size the surface to the cell. SurfaceSize(W, H, r) takes ceil(max(W, H+1)·r). It keeps 209 when that is not larger, so the dialog's usual case is unchanged, and otherwise caps it at a new kMaxSurfaceSize of 2048. I write the comparison as !(units > kSurfaceSize) so that a NaN also falls back to 209. RenderCharacter resizes picture1_ to a square of that side before scaling. I could have just raised kSurfaceSize, but that would change what the dialog shows for ordinary cells. Growing the surface only when needed keeps existing output the same. At r = 99 the largest cells hit the 2048 cap, so pixels may still be shared there. That is a limit I accept.

For the fitting I add TtfFit and state.Fit. XHeight stays the default. WholeFace spans ascent and descent over the cell and may stretch width, so DrawGlyph gets state.WidthScale. kPixelsPerPoint moves out of the anonymous namespace onto the class, probably because the fitting code outside this file needs it too. The zero horizontal step for an "X" narrower than one surface unit probably gets fixed inside FitReferenceGlyph, and that still needs a look. Fit_Change has one trap: FitReferenceGlyph writes "X" into Text1. So I save the previewed text and replay it through Text1_Change if it changed, and otherwise just call ConvertCurrent.

Load now takes a ConversionSettings. It formats Resolution into Text4 with nine significant digits so that ResolutionValue's existing check still applies, which keeps 5 unless the value is in (0, 99]. It clamps Threshold to 1..100 and Amplitude to 0..50, and derives state.Amplitude as Slider5/10. Settings() hands all of these back. Callers of the old Load() and the command line have to pass settings: the tool replaces its request fields with ConversionSettings and adds FitOf for --fit. TtfImportResult now carries a Font.

Tests should pin SurfaceSize exactly: 209 for 16×16 and 41×40 at r = 5, 1030 and 1045 for the tall and wide cells, 640 at r = 2.5, and the cap at r = 99. They should also check that 205×16, 16×209 and 255×255 produce ink from the top row to near the bottom. The 1×1, 16×8/15 and 100×16/98 cells should finish under both fittings. Finally, WholeFace should keep accents above and descenders below where XHeight loses them.